The sight planner sometimes reports no morning or evening civil twilight for a date when one does occur. This happens when the twilight falls in the other UTC day that the observer's local mean day overlaps, for example far from Greenwich or at high latitude where twilight is well away from 6h or 18h. The planner should find the morning or evening civil twilight wherever it falls inside the local mean day, and fail only when there is none.

At present `civilTwilightInstant` guesses one UTC day: the one that holds 6h local mean time for morning or 18h for evening. It calls `riseTransitSet` once for that day with the civil-twilight kind and takes the single `riseHours` or `setHours`. If that instant lies outside `localDayStart` to `localDayStart + 1.0`, it returns -1. The local mean day starts at 0h at the longitude, so it usually spans two UTC days. A twilight that falls in the UTC day it did not guess is never examined, and the function reports no event. One rise or set per UTC day is also too few when the one it finds belongs to the neighbouring local day.

Widening the guess would not fix this. Instead I loop over every UTC day that overlaps the local day, starting from `floor(localDayStart - 0.5) + 0.5` while `day0 < localDayStart + 1.0`. For each day I ask `horizonDayEvents` for all civil-twilight rises or sets, as absolute instants. I return the first one inside the half-open local day. Before checking the order of that scan I need to confirm that `horizonDayEvents` returns its events in time order. A nonzero status from any day still propagates, and -1 still means there is no twilight, as in polar summer or night. When the longitude is zero the loop covers exactly one UTC day. A test should place observers near ±180° and at high latitude. It should check that twilight is found, that it lies within the local mean day, and that the Sun's centre is 6° below the horizon at that instant.